When a date is typed into the card-face date box and Enter is pressed, the text goes unchecked into the entry panel's date box and the work record. A date with a four-digit year such as "1999/12/31" gets cut by the eight-character panel box to "1999/12/". A text that is not a date at all is stored as typed. The card-face date should be read the same way the save reads it, with its century shown correctly. A text that names no day should be refused with a clear message.

Right now Text1_KeyPress with a non-empty Text1 copies Text1's text straight into Text28 and into M.sREC[QslCol::DATE]. Text28 is eight characters wide and its century lives in Label22's caption. So a whole-year date like "1999/12/31" loses its end, and garbage reaches the record. The save path now reads dates through storedDate with the heading's century, or with the year written whole. I want the card face to use that same reading rather than invent a second parser. I run storedDate(Left(Label22.Caption(), 2), Text1.Text()), then DateValue on the result. If either fails I show a MsgBox naming the trimmed text and both accepted forms, keep focus on Text1, and return without touching anything.

On success I hand the day to putContactDay. That should write Text28 as "yy/mm/dd" and set the century in the heading, though I still need to confirm it does all of that. It may also rewrite Text1, so I keep the typed text and put it back afterwards. The work row gets the stored string, not the raw text. keptTimeInUtc and the focus move to Text2 stay as they are. Tests should pin down several cases. A four-digit-year date must land whole in the work row, with the heading century changed. A two-digit date must take the current heading's century. Nonsense text must give the message and change neither Text28 nor the record. Enter in an empty Text1 must still bring back Text28.